Start-up no longer lexes its boot sources. It decodes a prebuilt boot image that carries the global definitions and the source blocks. The start-up benchmark has not caught up. It still labels the first vocabulary run "source text built" and reports the size of the vocabulary source. It says nothing about how long the image takes to decode, or how that compares with lexing the same sources as before. We want the benchmark to describe start-up as it now works, and to report the image decode next to a lex of the equivalent sources, each with its byte size. That way the gain from the image is measured, not assumed.

Inside this process the benchmark times `library::install()` and the runtime initialiser. It times the first `boot::define_vocabulary()`, then the best of 20 repeat calls, and prints the size of `boot::vocabulary_source()`. After that it spawns the tav program on an empty script and compares it with `python3 -S -c pass` and a do-nothing program. The first-run label "source text built" is now wrong, because the plan in the definitions code no longer generates the datatype, action and native definitions. Those come from the image, and `system`, `startup_run` and the tests all take their blocks from `boot::source_block` or `find_source_block` instead of lexing embedded text. A byte count of the vocabulary source alone no longer says what start-up reads.

I want two numbers measured the same way. The first is `tavbin::boot_load(image.data, image.length)` on the `boot::boot_image()` bytes. The second is `boot::load_global` over text equal to what start-up used to lex. I'll write a small `best_ms` template that runs a step 20 times and keeps the minimum. It must save `stack::top` before each step and restore it afterwards. The lex step pushes its result with `*stack::push_cell()` so the collector can see the block while the step runs, and without the restore the stack would grow across iterations. Taking the best of 20 matches how "vocabulary, again" is already reported, so all the in-process figures read alike.

The lex baseline has to be honest, so the text should rebuild what the old plan generated. That means one `(#(name))` per named type for ids from 1 up to `type_table_size`. Then a `([spec index])` line per action and per native, taken from the `TAV_ACTION_SPECS` and `TAV_NATIVE_SPECS` tables in `action_specs.inc` and `native_specs.inc` through an X-macro. Then `boot::vocabulary_source()`, and then every file from `boot::boot_source_names()`. The old plan also skipped `TYPE_DATATYPE` and emitted a name per definition. I'll keep the text simpler than that, since it only has to be comparable in the amount of lexing, not evaluate identically. The source files are no longer embedded as text, so I read them from `TAV_SOURCE_DIR`. For each name I try `/boot/` and then `/library/`, and I stop at the first that opens. A name found in neither folder is silently skipped, which slightly understates the lex cost. That is acceptable for a benchmark, but it is worth remembering when reading the numbers. `TAV_SOURCE_DIR` has to be defined for the benchmark target, and that needs checking in the build.

Decoding the image repeatedly calls `boot_load` 20 times on a process that has already booted. I'm assuming it tolerates being re-run, just as `define_vocabulary` does when called again. That assumption needs a look before trusting the number. Likewise, `load_global` on the concatenated text is just a lex into a block and shouldn't define anything.

The printed lines change. The first-vocabulary label becomes "image decoded" and the vocabulary-source size line goes away. Two lines take its place, decode and lex, each with milliseconds and bytes: `image.length` and `source.size()`. The external-process comparison is unchanged. The header comment should also say what is now compared.

There's nothing here for a unit test to pin down beyond the benchmark building and running. The real check is that the decode figure stays below the lex figure over comparable byte sizes. If it doesn't, the image isn't earning its place.